Closing a VMDK output ignores errors reported when files are closed. Some file systems only report a failed write at that point, so a bad image can look finished. Closing should fail with the usual "Failed to write file" error naming the file, and destructors must still never throw.

Right now VMDKWriter::closeOwnFile calls platform::closeFile and throws away the result, and VMDKWriter::close only forwards to it. So a failure reported at close passes silently. I will make closeOwnFile return whether the close worked, treating an already-closed file as success. VMDKWriter::close will then call failWrite on failure, which throws the same FatalError used for failed writes. The base destructor keeps calling closeOwnFile and ignores the result, because a destructor must not throw.

VMDKMultiFileWriter::close closes each extent writer, and those closes can now throw. It should finish through VMDKWriter::close, so the descriptor file's failure is reported too. Its destructor currently calls close(), which could now throw. Instead it will reset the extent writers, whose destructors close their own files, and then call closeOwnFile without checking the result. If an extent's close throws, the descriptor stays open until the destructor closes it. Tests should check three things: a failing close raises FatalError with the path, a second close does nothing, and destroying the writer without calling close never throws.